The energy source opens and reads an energy.txt file every time a stage or decode figure is used, and that happens several times per cycle. For the console this is wanted, because a figure edited while the console waits for a key should count from then on. Runs with nobody at the keyboard, such as the report, the comparison and the page, gain nothing from rereading. They should read each file once, at its first use, and produce the same sums and the same failures as before.

Right now addTo looks up the path, opens it with the shared LineFile reader and saturates each line with atoiSaturated. It adds each value to the caller's double total one at a time and returns the int64 sum. There is no memory between calls, so an unattended run rereads every file on every use. I'll let the caller choose the mode in the EnergySource constructor, defaulting to the current every-use behaviour, and pass that choice through Datapath and Core. The session run that nobody can pause asks for once per run. In that mode I keep each file's line values, in order, in an optional vector: one per stage, and one per opcode for Decode. A Decode file without an opcode keeps nothing.

I keep the individual values instead of just the sum. Adding them to the double total one at a time gives exactly the rounding a fresh reading gives, while adding a precomputed sum could round differently. I only create the slot after the file has opened. A missing file at first use then throws the same FatalError and leaves nothing cached, so a later attempt reads it again. The array sizes need the stage and opcode counts, so I'll add stageCount and opcodeCount and use them where the literals 5 and 12 appear. The test should cover both modes: a saturated line, an edit after the first reading that counts only in every-use mode, the resulting totals, and a failed reading that keeps nothing.